Formatting in place has a gap. The file is read, formatted, and only then written back. If an editor or another tool saves the file in between, that newer content is silently lost. The write should refuse when the file no longer matches what was read. It should report an error for that file, leave the file's current content alone, and leave no temporary files behind. A missing file should fail when it is opened, not later at write time.

The directory walk also needs two changes. It should accept more settings than a single recursive flag. Its errors should arrive tied to the path they concern, so messages read consistently as "path: error: …".

Right now in-place output goes through replaceFileAtomically(path, content). The test fixes three things about it. It replaces the content, it keeps the original permission bits (0640 in the test), and it leaves nothing in the directory but a.swift and src. It also throws std::system_error when the target does not exist. It is a stateless call: it learns about the file only at the moment of writing. That is the root of the problem, because it has no idea what the file looked like when the formatter read it. Anything that modifies the file between the read and the write gets overwritten without notice.

To fix that, the knowledge has to be captured when the file is opened and checked when it is replaced. I will make that an object, InPlaceFile, built from the path and given a replace(content) method. The constructor takes the snapshot, probably of timestamps and size or similar metadata. A missing file therefore throws std::system_error at construction, which is earlier and more honest than failing at write time. replace compares the file's current state with the snapshot. If they differ, it throws std::runtime_error and does not write.

I also considered keeping the free function and adding an "expected state" parameter. That would push snapshot bookkeeping onto every caller. Re-reading and comparing the content just before the rename would cost a second read and still leave a window. An object that owns the snapshot keeps the check next to the write.

The tricky edge is cleanup. The staleness check has to run before any temporary is created, or any temporary must be removed on that failure path. Either way the directory should still hold exactly two entries afterwards. The permission preservation from the old code has to survive the move. I also need the check to catch a change made by the fixture's touch helper, which probably rewrites the file or bumps its modification time. If the snapshot's resolution is too coarse, a quick touch right after construction might go unnoticed, so the comparison needs to be precise enough for that.

Alongside this, collectSourceInputs is changing shape. Its bool recursive becomes a walk-options value, and RunOptions now exposes it as options.walk.recursive, so callers and the option-parsing test follow. The error callback now receives the path and the message separately. The caller can then format "path: error: message" the same way as other diagnostics, instead of getting a pre-joined string. The directory test keeps its assertions by joining path and message itself. It still expects the "pass -r" hint when recursion is off, and standard input when no paths are given. The command runner that uses replaceFileAtomically and the old callback shape also has to switch over; that code needs a look when I wire it up.

For tests, I rename the atomic test to describe in-place replacement and keep its content, permission and leftover-file checks. The absent-file expectation moves to the constructor. I add a case that opens the file, touches it, expects replace to throw std::runtime_error, and then confirms the directory still has just two entries. The remaining edits in this test file are line-wrapping only and do not change behaviour.